Journal lines whose account code is not in the chart of accounts vanish from the listings. The account ledger extract and the portfolio of bills silently drop them, and so do the journal view and the trial balances. The totals then no longer agree with the journal. Nothing stops such lines from being written, so they do occur. Every line should appear in these results, with a recognisable placeholder name, "Cuenta no definida", where the account is missing. That way the balances add up to the journal and the user can see which lines need an account created or corrected.

Today ListadoExtracto and ListadoCartera select the account name with an INNER JOIN from Apuntes to Cuentas on A.Cuenta = C.Codigo. Any line whose account has no row in Cuentas is therefore filtered out before the date and account range conditions are even applied. The same pattern sits in the journal dataset, the portfolio SQL builder and the balance queries built over Saldos. The cause is the join type, not the filters. The line writer does not check that the account exists, so orphan lines are a real state of the data, and the query has to tolerate them.

Adding the missing accounts on the fly, or refusing such lines at write time, would not help existing data. Either one would also move the problem somewhere else. Making the listings honest is the direct fix, and it keeps read-only listings free of writes. So I turn each join to Cuentas into a LEFT JOIN and wrap the name in COALESCE(C.Nombre, 'Cuenta no definida'). The column keeps its alias (Nombre, NomCta) and dataset consumers see no change in structure. For the balance queries the outer join goes on the grouped Saldos subquery. That keeps the grouping and the per-account lookup as they are. Only the name gets the fallback; amounts, dates and the other joins stay untouched. In ListadoCartera the other joins to FormasDePago, TipoEfectos and EstadoEfectos are left exactly as they are. This file already uses TCursorOcupado in both functions, so I include its header explicitly rather than rely on it arriving indirectly.

One edge case is an account that exists but has a NULL name. It would now also show the placeholder, and that is acceptable. I also need to check that nothing downstream relied on the inner join as an implicit "valid accounts only" filter. Grouping-level sums probably derive from the account code, not the name, so an unknown 777… account should still roll up by its prefix. That wants confirming through BalSumas.

The test should post a balanced entry in which one side uses an account missing from the chart. BalComprobacion's debit and credit totals should each equal half the journal's summed amounts for the year, and the orphan row should carry "Cuenta no definida". The three-digit group should show up in both BalSumas and BalMovPeriodo. ListadoExtracto over that range should return exactly one row carrying the placeholder name. The existing dataset-reading test can also hook the busy cursor around ListadoExtracto, to check that it is still raised and released.